When the game runs on a desktop wider than 4:3, the mirrored side bar on the right is drawn one bar-width off: it doesn't start at the edge of the 1024-wide game area. Both bars should sit flush against the game area, with the right one mirrored. The drawing should also take explicit sizes so it can be checked without the running window.

Right now `EmitSprite` turns a negative width or height into a positive size and toggles `FX2D_FLIPX`/`FX2D_FLIPY`. So a quad with negative width still covers x to x + |w|, mirrored in place. `ComputeBars` puts the right bar's origin at `RightX` and the draw passes `-bars.Width`. That only works if the quad runs back from `RightX` to `RightX + w`. Under in-place mirroring the bar lands one width too far right. I could subtract the width in `ComputeBars`, but I'd rather change the sprite rule. A negative size should span back from the origin, keeping the image's texture-origin edge at x. Flip flags then only swap UVs. A negative width combined with `FX2D_FLIPX` now cancels back to unmirrored, so that test row should still hold. The sprite test must draw its negative cases at 164, so they cover 100..164, and it needs a new name.

I'll also move the bar drawing out of the app's draw code into the window-geometry file. It will take the texture, desktop size and viewport offset as arguments instead of reading `bsl_Get`, so the caller passes those values. It still restores the 1024 x 768 design space afterwards. Other callers of `ssprite2d_Draw` with negative sizes probably exist and need a look, since their placement changes. A test should pin down where the mirrored right bar's edge lands relative to the game area.